The fake OCI library answers every call instantly, which makes it useless for checking whether the code above it batches work and avoids needless round trips. In real use every round trip costs network latency. I want an opt-in way, via an environment variable, to make each counted round trip wait a configurable number of microseconds. Unset means no delay, so existing runs are unaffected.

Today RoundTrip only increments the round_trips counter for the function and SQL text in S().counts and returns. Counting tells a test how many trips happened, but a benchmark or timeout test also needs those trips to cost wall-clock time, as they would against a real server across a network. The natural place for this is RoundTrip itself, because every call that counts as a round trip already goes through it. Sprinkling sleeps through the individual OCI entry points would be redundant and could drift from what the counter counts.

I'll read FAKEOCI_DELAY_US once into a function-local static so getenv isn't called on every trip. I'll parse it with strtol, so garbage or an unset variable gives 0, which disables the sleep. I'll clamp the value to the range 0 to one second so a negative number or a typo can't stall a run. I'll call sleep_for only when the delay is positive, which needs <chrono> and <thread>, and the header comment should document the variable. A test should check that the counts stay the same with the delay set, and that a run with the variable set takes at least trips × delay.